When a zip holds many entries without names, the archive listing collapses them all into one row named after the archive. Each unnamed entry should instead get its own distinct row under the archive's name. Otherwise users cannot see or reach the individual files.

Today, unnamed entries in an archive each take the archive's stem as their name. With 5000 such entries in many.zip, every one resolves to "many", and the listing reports a single path. The entries are probably deduplicated or overwritten by path in the tree, so only one survives. That means the count is wrong, and 4999 files cannot be reached even though the listing still says it is complete.

The fix I want keeps the archive-name convention but makes each name unique. Colliding names get a numbered suffix, so the entries come out as "many", then "many (2)", and so on up to "many (5000)". Renaming them this way is better than dropping the extras. The naming code probably has to track which names are already taken, and any later collision has to be handled the same way. The test should check that pathsOf returns 5000 entries, that all of them are distinct, that the tree has a node at "many (5000)", and that the listing is still complete.